Several kt commands that fetch one answer and show it carry the same hand-written sequence: call the API, wrap the error with a context phrase, write the data as JSON under --output json, or else print a human view. The accounts management command is one of them, and organizations onboarding delete is another. Each copy can drift on its own, for example in how errors are worded or how JSON output is chosen. These commands should all go through one shared path for errors and JSON output. The human output should stay as it is.

Today runAccountsManagement calls GetAccountManagementForMember. If that fails, it returns wrap("fetching account management", error). Under r.json() it writes answer->Data with output::WriteJSON. Otherwise it prints an "Account Management" section with Member ID, Managed, Can Update Account Name and, when ManagingOrganization is set, its name and ID, and then a blank line. Nothing in this is specific to accounts except the context phrase and the human printer.

I'll route it through showAnswer from cmd/kit/answers.h. It takes the RunContext, the answer, the context phrase and a lambda that prints the human form of the data. That keeps error wrapping and JSON output in one place. I could have used the kit's change-reporting helper instead, but that one is built around a request and an API member, and this is a plain read whose parameters are already built. The printer lambda captures r by reference and takes a const api::MemberAccountManagement&. It has to print exactly what the old branch printed, trailing newline included, and it must still skip the managing-organization rows when ManagingOrganization is empty.

runOrgsOnboardingDelete moves to the same helper. Its printer ignores the data and only reports success. A test should pin three things. The JSON output still writes Data unchanged. The human output keeps its fields, their order and the optional rows. An API failure still begins with "fetching account management" and writes nothing on standard output. The new malformed-answer e2e suite probably covers that last point for other commands as well.